Today a big batch file of NF-e notes must be searched from end to end before any note is prepared. Every worker thread sits idle while the whole file is scanned, so a day's file of thousands of notes pays that full scan before the first result. Notes should be handed to the workers as soon as the scan finds each one, while the rest of the file is still being searched. A file that proves not to be well-formed must still replace no output: workers that started early have to stop cleanly and leave nothing behind.

Right now the constructor of TNotasDoArquivo fills FTrechos through LocalizarNFes in one go. In LerDaCopia it frees the mapped pages as it passes them and then releases the whole mapping. In LerDoTexto it scans the decoded text. After the constructor nothing changes, so Quantas is noexcept and Carregar reads FTrechos without a lock. The caller builds the object, throws if it holds no notes, and only then starts the threads up to that count. The whole search therefore sits on the critical path.

My plan is to split construction from searching. A tag-overload constructor, used via SepararDepois, does only the reading and mapping. Separar then runs LocalizarNFes with a callback that records each trecho as it is found. That callback, Achou, pushes onto FTrechos under FTrava and notifies FAviso. On the mapped path it still frees the pages before the note's end. The plain constructor delegates to the tag one and calls Separar, so existing callers keep the old behaviour. Because FTrechos now grows while readers use it, Carregar copies the trecho under the lock rather than holding a reference that a push_back could invalidate, and Quantas takes the lock too.

Waiting needs two answers. Aguardar(i) wakes when note i exists or the search is over, and it returns false once the search has failed, even for notes already found, so workers stop. AguardarSeparacao waits for the end and reports success. Terminar sets FSeparado and FFalhou, then notifies. Separar rethrows after marking the failure, and it returns at once if the search has already ended. The workers in Trabalhar loop on Aguardar instead of comparing against Quantas. Before flushing a group, concluir must wait for the whole file to be known well-formed, and on failure it returns without saving. Results go to the output in a batch. The Executar code that checked for zero notes and sized the thread count from Quantas has to be reworked, since the count is unknown up front.

A test should start a reader thread before Separar and check that it takes every note in order on a good file. On a truncated file it should take only a prefix of the notes. In both cases Aguardar past the last note must be false, AguardarSeparacao must match well-formedness, and Separar must throw only on the bad file.